When a download is cut off and resumed, the client asks for the rest of the file with If-Range. Some servers ignore If-Range and answer 206 even though the file has changed in the meantime. The client then stitches the tail of the new version onto the head of the old one and marks the result as finished, so the user ends up with a corrupt file. A 206 whose ETag or Last-Modified differs from the one kept from the first response should make the download start over from the beginning. The same should happen when no validator was kept at all and the total length has changed.

Today judgeResponse accepts a 206 when its Content-Range fits what is already held: the start matches the kept offset and the total matches the kept length. If the range does not fit, it refuses with restartNeeded set, and the download starts over. It never compares the validator kept in HttpResume with the ETag or Last-Modified of the 206. So a server that ignores If-Range, and serves a new file of the same size from the same offset, passes the check.

The fix belongs right after the fits check. I want a small helper that takes the parsed head and the kept validator. If the kept validator is empty, the helper reports no change, because the length check has already covered that case. When a validator was kept, its form shows what kind it is. A value starting with a quote or with W/ is an entity tag and gets compared with head.etag. Anything else is a date and gets compared with head.lastModified. A change counts only when the 206 actually carries the matching field and that field differs. If the server sends no validator, there is nothing to compare against. I considered rejecting any 206 whose validator is missing, but that would throw away good resumes from servers that simply omit the header. When a change is found, the verdict is a refusal with restart set, worded so the user sees that the file changed on the server.

Edge cases to keep straight. A kept strong tag "v1" against W/"v1" is a different byte value, so it counts as a change, and that is the cautious choice. When the kept validator is a tag, a new Last-Modified alone must not cause a restart. When the kept validator is a date, a new ETag alone must not cause one either. If nothing was kept but the 206 has an ETag, the resume still goes ahead. If nothing was kept and the total length differs, the existing fits check already restarts it.

Tests for judgeResponse should run through each of these cases. For each one, check that restartNeeded and an empty refusal agree with the expected outcome, and that offsetBytes is 30000 whenever the resume is accepted. In the queue-level fault tests, the routes now receive the request. That lets a server cut only the first answer and then serve a changed version when a range is asked for, so the whole path from cut to restart gets exercised.